The CAN log reader takes any path it is given. Pointed at a FIFO or a device, it can block forever or never reach an end. Pointed at something that is not a log at all, such as a large file of zero bytes with no newlines, it keeps pulling one "line" into memory and spends a long time on it. I want a path that is not a regular file refused at open with a clear message. I also want a line far longer than any real log line to end reading with one error. Lines up to that bound must still read normally.

Today the reader probably opens whatever path it gets and reads line by line with no limit on line length. Opening a FIFO waits for a writer, and a device may never return end of file. A file with no newline makes the line buffer grow to the file's size. So the two failures need two separate guards: the kind of file is checked before it is opened, and the length of each line is checked while reading.

For the first guard I check the file's type before opening. A FIFO gets "<path>: is a FIFO, not a regular file", the same wording that FileIO::CheckInputFile appears to use, so I probably route through that helper rather than write a second check. For the second guard I cap each line at a fixed maximum, 65536 bytes by the message. When a line goes over the cap, the reader yields a single entry with the error "<path>:<line>: a line longer than 65536 bytes: not a CAN log; reading stops here", and after that Next returns false. I stop rather than skip to the next newline because skipping still scans the whole file of zeros, which is exactly the time cost I want to avoid. It also matches the idea that such a file is not a log. Entries before the long line still come out normally, and the line number has to count them.

The boundary needs care. A line of exactly the maximum length, not counting its newline, must be accepted, and one byte more must be refused. The test pins down:
- the FIFO refusal and its message, which needs sys/stat.h for mkfifo;
- a good first entry, then the error on line 2, then the end of reading;
- a line of exactly the limit, built from a real frame padded with spaces, parsing to id 0x123.